Clicking the logo in the plugin window does nothing today. It should open a small info card just below the logo, and another click should close it, the same way the tuner overlay opens and closes. The card sits over the TUNER button, so the tuner icon must not be painted over it. Opening the tuner while the card is up should close the card.

The editor header currently declares one overlay, the tuner. Its state is a TunerSession whose panel is centred in resized() from tunerWidth and tunerHeight, and an OverlayClickCatcher sits behind the panel. The logo button gets a no-draw look and feel and takes no keyboard focus, but it has no onClick. I want the info card to follow the tuner pattern. There is a toggleInfoCard() public method, an InfoCard held in a unique_ptr so that being open simply means not null, and a second catcher. I declare that catcher next to tunerCatcher rather than writing a separate overlay system. InfoCard is only forward-declared in the header, so the .cpp has to include its header. The destructor resets both the card and its catcher.

The placement logic now lives in two helpers, tunerBounds() and infoCardBounds(). resized() uses them, and the open paths can too. The card is centred on the logo horizontally and sits 8 px under its bottom edge. That puts it over the TUNER button. paintOverChildren() draws the tuner icon on top of the children, so it must skip the icon while the card is open. Toggling the tuner has to close the card first. The test should check that clicking the logo opens the card at the expected rectangle. It should count bright pixels in the icon area, expecting none while the card is up and some once it closes. Last, it should check that toggleTuner() leaves the card null and the tuner open.